Copying a large distance matrix into a result, or averaging its entries, runs on the calling thread with no check for a stop request. At large n a cancel waits until the whole loop finishes. Both operations should respond to stop promptly, and the mean's bits must not change.

Right now to_result builds the DistanceResult by copying condensed in a single step, and mean_distance adds every entry in one loop. It is noexcept and takes no token. For a matrix with millions of entries, both run for a long time on the calling thread, and neither polls stop. So the driver's promise to wind down quickly does not hold there. I'll give both an optional StopToken, defaulting to empty so other callers keep working. Each one works in fixed slices and polls between them. For the copy I reserve capacity and insert slice by slice, rather than resizing, so that first touching the pages is also spread across polls. The sum keeps strict index order from -0.0; the slices only decide where the polls go. mean_distance loses noexcept because should_stop may throw.

Once a stop is seen, the copy stays incomplete and the mean is meaningless. Callers must check their own token afterwards. That means run_kavo returns stopped() after these calls, and matrix_on_own_pool checks again after derive. The test should pin down that, with a token that never stops but polls often, the mean is bit-identical to a plain loop and the copy matches memcmp. It should also check that polling happened many times, and that a token that stops at once gives a short copy.